A chat line can carry a very long stretch with no blank that is made of ampersands or entities: thousands of "&amp;", numeric or hex character references, bare "&" followed by letters or digits, "&;" pairs, or such text mixed with bold tags. Such a stretch probably does not get break opportunities the way a plain long word does, so one hostile line becomes a single unbreakable run that is costly to lay out and cannot wrap. Every long run should get invisible break opportunities. What the line shows must not change, no entity may be split, and short words must stay as they are.

The sanitizer already has tests that bound hostile lines: nesting depth and table depth are capped. What it does with a long run of shown characters that has no blank is the open question. My guess is that it counts raw bytes, or stops counting at an '&', so a run built from entities or stray ampersands reaches layout as one unbreakable word. I need to check the word-breaking path in the sanitizer. The fix belongs there: it should walk shown characters the way a browser counts them and insert "&#8203;" often enough.

The rule for what counts as one character must match what the browser does. An '&' followed by letters, digits or '#' and closed by ';' within a short span is one shown character. A bare '&', or an '&' whose name never closes, is shown literally, one character per byte. The break must never go inside an entity, because splitting "&#261;" would show garbage. Bare ampersands also have to pass through unchanged rather than being rewritten to "&amp;". The test's short case "a&amp;b&#261;c&&d" covers both: it must come back identical, with no break added.

Tags carry no shown width, so the counter has to skip over them without resetting the run. Otherwise a stretch like "&amp;<b>&</b>x" repeated many times would slip past the bound, since each piece on its own is short. A blank resets the run, and so does an existing zero-width space.

The test should measure the output independently of the sanitizer's own logic. A helper, LongestUnbroken, walks the output, skips tags and resets at blanks and at "&#8203;". It counts a closed entity of at most 13 bytes as one character, and I require the longest run to be at most 112. WithoutBreaks removes every "&#8203;", and the result must equal the input exactly. That proves only break opportunities were added. Counting "&amp;" and "&#261;" before and after confirms that no entity was cut apart.

The cases are: 65535 bare ampersands, 65535 "&amp;", 20000 decimal and 20000 hex references, names that never close, one '&' then 30000 letters, "&1" and "&;" repeated, and the mix with bold tags. Their sizes are large enough that a quadratic scan would show up in the test's run time, so the insertion should stay linear. The test needs <algorithm> for std::max and <cctype> for std::isalnum.